The game simulator cannot yet host GUI.vt. It lays out files and plans and runs frames through the hook sites, but it has no way to give the game a screen, mouse, clock, textures, 2D drawing, or the flush call that GUI.vt patches and that must run after each frame's sites. Nor can a run set the screen size, feed per-frame mouse and key input, or save a frame's drawing as a picture. I want command-line options to turn GUI mode on, set the screen size, script input per frame, and write PNGs of chosen frames. With them, GUI.vt's behaviour, drawing and per-frame cost can be tested in the simulator.

The option parser now knows flags like --probe-unreadable and --keep, and valued options like --file and --plan, which go through ParsePair into name/value pairs, plus folders, junk and so on. The Options struct is gaining gui, screen_width and screen_height (defaulting to 1024x768), a map from frame number to FrameInput, and a map from frame number to PNG path. The parser has to fill these. --gui is a plain flag, so it goes next to --probe-unreadable and then continues. The other three take a value and belong in the name/value chain.

For --screen WxH I split at the first 'x' and parse both sides with ParseInt. I keep them in the range 1 to 16384, which is plenty, and a zero or negative size is rejected. --png F=PATH fits the existing ParsePair. After that, the key must parse as a frame from 0 to 1000000. The result is stored only when both steps succeed, so a bad frame never leaves an entry with frame 0.

--input F:L,DX,DY[,K+K...] needs its own small parser. The frame comes before the colon, in the same 0 to 1000000 range. The rest is split on commas and must give three or four parts. The left button must be exactly 0 or 1. The deltas are floats, so ParseInt does not fit. I use strtof and reject empty text or trailing characters. An optional fourth part holds '+'-joined virtual keys from 1 to 255. If that part is empty, no keys are held. A repeated frame overwrites the earlier entry in the map, and that is fine for a test script. Splitting by hand means "1,,2" yields an empty delta, which the emptiness check rejects.

Other parts must change with this. The game process probably needs these options passed through when it is started in the laid-out folder, and that serialization needs a look. The runner wires GuiWorld into Build3Wait and the bench. Tests should pin the following: --screen values that are malformed or out of range are rejected; --input with bad button values, non-numeric deltas, too many parts, or key 0 or 256 fails, while "5:1,2.5,-3,65+87" parses to left held, deltas 2.5 and -3, and keys 65 and 87; and --png with a non-numeric frame fails without storing anything.